Screen readers get nothing useful from the installer's progress bar today. It should be announced as a progress bar, and its value should be the filled share in percent, so users of assistive technology can follow the installation as sighted users do.

Other controls now tell assistive technology what they are, through a virtual hook on the element base whose default reports nothing. UIProgress still inherits that default, so the bar stays invisible to assistive technology. It keeps position_, lower_ and upper_, and it paints its fill from ProgressFillWidth. I'll override the hook to report the progress-bar role. The value is that function's result for a width of 100, with a percent sign. I could compute a percentage separately, but reusing the function means the spoken number is counted the same way as the drawn fill, so the two cannot drift apart. It also handles edge cases, such as an empty range, in one place.

The bar has no caption, so I leave the name empty. A host can still give it one through the accessible-name override. std::to_wstring needs <string>. Tests should pin the role, the empty name, and these values: 0/0..0 gives "0%", 45/0..100 gives "45%", 100/0..100 gives "100%", and 3/0..12 gives "25%".